Setup always installs for all users, so on Windows 2000 and later an account without administrator rights cannot install at all. The wanted behaviour is a per-user installation when the account cannot or chooses not to install machine-wide. When all-users is needed, setup should ask for elevation. Before Windows 2000 it stays all-users only.

Today the driver's Run goes straight to BeginOnlyRun and the version check. The journal and the previous-install lookup work only against HKEY_LOCAL_MACHINE, so a standard account fails. I want to decide the scope first, in this header's driver, so the rest can read SetupState.Scope. It has to happen before anything shows, because when an elevated copy does the run, that copy's backdrop must be the only one. The result needs three outcomes: go on, a message that ends the run (IDS_NO_USER_SCOPE or IDS_ELEVATION_REFUSED), or a new RUN_ELEVATED value whose exit code comes back through a pointer so that RunSetup can exit with it. I give that value 3, which probably keeps it clear of RUN_CANCELLED.

Edge cases come from combining the switches with the account's rights. A request for the current user on the 95 family or on NT before version 5 is refused. An administrator who did not ask for the current user installs for all users. A standard account that asked for neither all-users scope nor an all-users shortcut installs for itself, with no password prompt. Everything else elevates. BeginJournal, RecoverJournal and the uninstaller must take the scope as well. A run also has to refuse when the other scope already holds an installation. Tests should cover each branch and check that the elevated copy's exit code is passed through.